BM_Form1Press reports misleading timings. It measures CPU time of the benchmark thread, but the work it exercises probably runs largely outside that thread's CPU accounting, such as an event loop or other threads. Its reported milliseconds should reflect wall-clock time for N = 1,000,000 and 10,000,000.

BM_Form1Press is registered with two arguments, 1000000 and 10000000, named "N" and reported in milliseconds. Google Benchmark decides how many iterations to run based on the main thread's CPU time by default, and reports both real time and CPU time. A form press is probably driven through GUI machinery that waits, yields or hands work to other threads. If so, the calling thread's CPU time undercounts the real cost, and iteration counts may grow far larger than intended. What a user cares about is how long the press takes end to end, so I'll switch the registration to UseRealTime().

I'm not using MeasureProcessCPUTime instead. It would still ignore time spent waiting, and it would count unrelated background work. While I'm in there, I'll split the long chained registration across lines for readability. The arguments, arg name and unit stay the same. The other registrations nearby keep their default timing. After this, the output for BM_Form1Press should show a real-time column in line with observed wall time.